On the 上证走势 overview page, once Esc has hidden the chart's cursor, Home should leave the chart and step to the previous overview page, 上证180, and that page should hold the market's full day after the close, as the other trend pages already do. The end-to-end trend test does not check this. Key routing between the chart and its page can only be seen end-to-end, so the test should cover this path and the data the new page ends up with.

The end-to-end trend test already opens 上证走势 (kind 17) with command 32779, waits for the 0x0600 reply and dumps the page. It then presses Left and checks that the CDrawIndexTrend cursor sits on 240 with the readout shown, and after that it moves on to the Shenzhen classified indices. Nothing checks what happens to keys once the cursor is gone. While the cursor shows, Home probably belongs to the chart and moves the cursor. After Esc it should fall through to the page and turn to the previous overview page. Unit tests of the packets and the service cannot reach that hand-off, so it belongs in this scenario, right after the cursor dump.

The script needs Esc, then Home, then a wait for the new page's 0x0600 reply, then a dump. The dumped page should still be a CDaPanPageView. I check the kind with the text "kind":16 plus the trailing comma, so a longer number cannot match. The CDrawIndexTrend count should be 241, the full day after the close. Its last price should equal the market's quote for 上证180. To find that security I loop over the securities and take the index whose name matches. The names are stored in GBK, so the literal goes through Utf8ToGbk, and the test needs the codec header.

I keep ASSERT on an empty page and on a missing 上证180. That way a routing failure shows up as one clear failure instead of a cascade of wrong field reads. The later Shenzhen command still opens its own page, so this step should not disturb the steps that follow it.